Every program basc builds compiles the large translated header from scratch, even though the build tree can already hold a precompiled copy of it made by the layout's compiler. That makes each build slower than it needs to be. The driver should let the compiler pick up that precompiled header when the layout names where it lives. When the folder is missing, or when the user has chosen a different compiler through CXX, the build must still succeed and simply read the plain header. A test should show the header is taken when available, and that nothing breaks when it is absent.

Right now run_basc builds the compiler command from compiler_command, which picks CXX when it is set and otherwise splits the layout's compiler. It appends the compile flags and then a single -I for the layout's include folder. The layout already carries a precompiled_folder, but nothing passes it on, so the translated header is parsed in full on every build. I want the precompiled folder on the include path ahead of the include folder, so that the compiler meets translated.h.gch first. Where that file is missing or does not match, the compiler falls back to the header in the next folder. A .gch belongs to the compiler that made it. If CXX names some other compiler, that compiler should never see the file. So I'll move the CXX lookup into a small helper, compiler_from_environment, that both compiler_command and the new condition use. The extra -I is added only when the folder is non-empty and no environment compiler is set.

The test needs proof that the header is really used, not just that the build succeeds. I'll rewrite the build layout so its compiler is a shell wrapper. The wrapper runs the real compiler with -H and -Winvalid-pch and appends stderr to a log. With -H, the compiler prints the header it takes, marked with "!". With -Winvalid-pch, it says "not used" when it refuses one.

I'll run two cases, both expecting ExitBuilt. With the real precompiled folder, the log must start with "! " followed by the .gch path. With a folder that does not exist, it must not. In both cases the log must never contain "translated.h.gch: not used". That last check catches a flag mismatch between how the header was built and how the driver compiles.